Most of the reporting entries in the main menu do nothing useful. Choosing View Asset Queue, Asset Listing, Depreciation, Movements, Physical Location, Replacement or Summary only shows a "later" notice saying the feature is not available yet. The report screens behind these menu items are now ready, so each menu command should open its real report or option screen. Replacement should open with cost selection turned on. Until this is done, users cannot reach the reports at all. Labels, Browse Assets, Transfers and Year End stay as placeholders for now.

The action table built in makeActions maps each menu command id to a handler, a thread policy and a close or keep policy. Several reporting rows still use later("..."), which probably shows a not-yet-implemented notice. These are -8 ?ViewAssetQueue, -18 ?ReportAssetListing, -20 ?ReportDepreciation, -22 ?ReportMovements, -23 ?ReportPhysicalLocation, -24 ?ReportReplacement and -25 ?ReportSummary. The reports module now provides entry points for them, so I can replace the placeholders with real handlers.

For most rows I only need to swap the handler. The asset queue goes to reports::ViewAssetQueue. The listing, physical-location and summary entries go to reports::ReportOptions1, ReportOptions7 and ReportOptions9. Depreciation and movements go to reports::DepreciationMask and reports::MovementsMask. The numbered ReportOptions names are unclear, but they are the entry points the reports code exposes, and I won't rename them here. Every row keeps RunsOn::NewThread, keepOthers and noAfter, so threading and window behaviour do not change. These handlers need the reports headers, so I include report_options.h, report_request.h and view_asset_queue.h next to the existing export_window.h include.

Replacement is the one row that needs more than a name. The report uses a global, reports::GLO_ShowCostChoice, to decide whether to offer the cost choice, and from the menu that choice has to be on. I could add a wrapper function in the reports module, but a small lambda in the table is enough. It sets the flag to 1 and then calls reports::ReplacementReport. The table already holds callables such as later(...), so a lambda fits. I set the flag inside the lambda, not once at startup, because other callers may reset it before the user picks this menu item. The lambda runs on the new thread, so the flag is written on the report's own thread just before the report starts. Whether anything else reads that global at the same time still needs a look.

The remaining placeholders stay as they are on purpose: file management, labels, browse assets, transfers and year end. The menu ids and command strings do not change, so the frame's dispatch by id keeps working. I should check that every new handler has the signature the table expects, a no-argument call with no return value, so that each one converts to the MainAction handler type.

A test should check that the actions for -8, -18, -20, -22, -23, -24 and -25 no longer point to the placeholder handler. It should also check that they still run on NewThread with keepOthers. For -24 it should check that GLO_ShowCostChoice is 1 when ReplacementReport starts. A stub or a flag probe could capture this, if the test harness allows it.